When the Qt build of Vaskelo fails to start for any reason other than a std::runtime_error, or when something unexpected escapes while the window is running, the exception unwinds out of main through Qt. The program should instead always tell the user in a message box and exit cleanly.

Right now main wraps only openMainWindow in a try. It catches only std::runtime_error, shows its text in a critical QMessageBox and returns 1. Anything else thrown while opening the window, such as std::bad_alloc, escapes main. So does anything thrown from inside app.run(). Qt does not expect exceptions to pass through its event loop, so the user gets a bare terminate with no explanation.

I'll move app.run() inside the try and add a catch-all branch. For the catch-all I'll show the core's kStartFailure text, which I'm adding beside the other run-time error strings. The message box call is then needed in two places, so I'll factor it into a small lambda that returns 1. That lambda also converts text through toQString instead of QString::fromUtf8, because the messages come as string_view. I'm not adding a special case for bad_alloc here, because per-command failures are reported inside the form's bound-event runner. A test for that runner throws bad_alloc from the operation gate and expects the reported message and a window that keeps working.